The uninstall list and the autorun watch only ever see the program's own registry view of HKEY_LOCAL_MACHINE. On 64-bit Windows, 32-bit programs register under Software\WOW6432Node, so their uninstall entries and autorun values are missed. The uninstall list also ignores per-user entries under HKEY_CURRENT_USER. The registry readers should be able to read a chosen view. The machine's keys should be listed in both views, 64-bit first, with duplicates dropped. Removal and undo records should act on the exact key an entry came from, and notices should show the key's real stored name.

Today, subkey_strings and key_values open keys with registry.open(root, key, read) and pass no view. Every lookup therefore lands in whatever view the process gets by default. For HKEY_LOCAL_MACHINE that hides half of what is installed. The platform registry can take a view on open, delete_tree and key_exists, so the fix at this layer is to pass a view down. I give subkey_strings a View parameter and use it both for the parent and for each child it opens, so the two can never disagree. I put the view before before_each and give it a default of native. Callers that pass only names keep working. The uninstall reader will pass the view explicitly.

The readers also need to know which views a root has. I add views_of: local_machine gets bit64 then bit32, and every other root gets just native, because the current user's Software is shared between views. Callers loop over this rather than hard-coding the split. Removal then stores the root and view in each entry and hands them to delete_tree and key_exists. Entries can show up in both views, so a reader should skip one already taken in an earlier pass.

For display and for undo files, the name has to be the one the registry actually keeps. In the 32-bit view that means WOW6432Node sits after the Software component. I write key_name_in_view to walk the backslash-separated components and match "software" with equal_folded, so case does not matter. It also handles captions like "HKLM\Software\..." where Software is not first. It inserts "\WOW6432Node" right after the first match and leaves non-bit32 views untouched. Splitting with find clamped by min to key.size() covers the last component. A key with no Software component comes back unchanged. The notice window and the undo save for autorun use this helper, and the monitor's tick loop needs rework to read each view.

Tests should pin down several things. A key created under Software\WOW6432Node is visible through bit32 and not through bit64 or native. Writes through the bit32 view land in the stored key. The current user's keys appear in the bit32 view too. delete_tree in the wrong view fails, and in the right view it removes the stored key.